A reply that starts arriving and then trickles in slowly is only cut at the overall reply bound. Each small arrival resets the silence timeout, so one slow peer can hold a connection for a long time. Callers want to set a minimum rate for a reply once it has started, and turn it off with zero.

Today HttpClient runs each exchange under two bounds from runTimed. One is `timeout`, a silence bound that fires when the kernel's traffic count stops moving. The other is `replyTimeout`, an overall bound. A peer that sends a few bytes at steady intervals never goes silent, so only the overall bound ever ends it. A tighter overall bound would instead cut large but healthy replies. What I need is a rate check: fewer than so many bytes in any window of a given length. I will store `floorBytes` and `floorWindow` next to the other timeout settings and pass them through ProgressBounds to runWithProgressTimeout, which reports the new belowFloor cause. runTimed turns that cause into its own error naming the bytes and the window. The floor counts only received bytes, through `connection.receivedBytes()`, not `trafficBytes()`, because the request's own upload should not count as reply progress.

There are edge cases. The floor starts only once arrivals begin, so a server that waits long before answering stays under the silence bound. Zero bytes or a zero window turns the floor off. The floor applies only while useTimeout is set. Tests over plain and TLS connections should check three things. A reply at 500 bytes a second after the head is cut, with the connection closed and the exact message. A reply at 2000 bytes a second survives. A reply that stays silent for two windows and then arrives whole also survives.